`may_pass` should never let a pinning failure through. Today it catches a certificate missing from the pins only when the message contains "which is not pinned", so the same failure in other wording can count as a pass. Any such rejection should fail, whatever its phrasing.

`may_pass` checks the error against the `kNeverPass` substrings and returns false on the first match. The pin entry is "which is not pinned", which is narrower than it needs to be. A message about a service whose certificate is not among the pins, worded without "which" in front, probably matches no entry and falls through. The rejection of the service's certificate would then be treated as an acceptable outcome. I could add a second entry for each wording, but shortening the entry to "is not pinned" covers every phrasing that ends that way and still catches the current one. Because the match is broader, I need to check that no error meant to pass contains "is not pinned".

While I'm in the list, I'll realign the comment column. I'll also give the SHA-256 fingerprint entry its own comment: it covers a pin the library refused.

A test should check that a pin message with "which" and one without it both make `may_pass` return false. It should also check that an unrelated error still returns true.